The program needs a new `disegna` command registered alongside compatta, controlla and spiega. On success it should end with the same final line as the others: the model summary followed by what it wrote ("scritti A, B"). If standard output cannot be written, it should exit with status 2.

Today `compatta_sorgenti` builds its closing line by hand. That line is `riepilogo(m)`, then "; scritti ", then the list of files. If `piattaforma::scrivi_uscita` fails, the function prints a message to standard error and returns `stato_errore_uso`. The new drawing command needs exactly the same closing line and the same failure handling. Copying that block into it would let the two drift apart. So I am moving it into a shared helper, `riga_finale(modello, scritto)`, declared in this internal header next to `argomento` and `avvisa_tracciato_rimasto`. The caller passes the "scritti …" part, so each command chooses its own wording.

The error message now uses `nome_programma` instead of the literal "compattatore", which probably gives the same text; I still need to check. Compatta keeps its silent option by returning `stato_fatto` early, before calling the helper. I am also declaring `aggiungi_disegna` and registering it in `esegui`. A test should check the exact text of the closing line and that a failed write returns status 2 with the message on standard error.